The command-line PDF export (rozstawiki-pdf) can only print table cards. The windows can also print pair cards and a movement sheet, and they can mark an absent pair. A director who scripts the export, or who has no window at hand, cannot produce these to a file. The export should be able to choose among table cards, pair cards and the movement sheet. For the latter two it should also take an absent pair, numbered as in the scheme. Options that make no sense together should be refused with a clear usage error, so that a command never silently prints something other than what was asked.

The argument parser today knows a fixed set of valued options: numbering, numbers, swap, from, to, paper, resolution, source, list and check. ReadOption fills an ExportRequest from each one. Conflict then rejects pairs of options that clash, looking only at the set of option names given. The export path then calls PrintCards with the table range. Nothing selects another product. Printing has a single entry point, PrintProduct, which takes the product and an absent pair, so the CLI only needs to carry those two values through to it.

I'll add --cards, taking tables, pairs or sheet, and --absent N. ReadOption maps the word through a small static map to printing::Product. Anything else is refused with "Opcja --cards przyjmuje tables, pairs albo sheet." --absent goes through the same Integer helper as the other numeric options and is refused with "Opcja --absent przyjmuje numer pary." when that fails. I won't check the range here. The parser doesn't know the movement, and CheckAbsentPair already has the right message listing the valid numbers. The export calls it after SetUpMovement and turns a refusal into a bad-input error before anything is written. The request gets product defaulting to TableCards and absentPair defaulting to 0, which means everyone plays, so existing command lines keep their meaning.

Conflicts now depend on a value, not just on which options were given. --absent only matters when the product isn't table cards, and --from/--to only matter when it is. So Conflict needs the request as well. I'll pass it in rather than keeping a separate flag. The two new rules are these. Table cards with --absent is refused, because the table cards are the same either way, and silently ignoring it would mislead. Any other product with --from or --to is refused, because the range applies only to table cards. PrintProduct would simply ignore those values, but a user who typed them expects them to do something. Conflict runs after all options have been read, so the order of --cards relative to --absent on the command line doesn't matter.

I'll keep the new options in their own set, productOptions, beside the existing valued set, and make the unknown-option test accept either. They take a value like the others, so the duplicate and missing-value checks apply to them unchanged. There is one wrinkle with --list and --check. The loop that refuses card-shaping options alongside them uses ShapesTheCards, which treats everything except --list/--check as shaping. So --cards with --list is refused too, which is right. Whether the --absent/--from clash or the listing clash is reported first depends on the order of the checks. Either message is a correct usage error.

The usage text has to say all this. The description changes to table cards, pair cards or a movement sheet. --cards and --absent get documented, with 0 meaning everyone plays and the restriction to pair cards and the sheet noted. The --from/--to line gets narrowed to table cards. The export's PrintCards call becomes PrintProduct with request.product and request.absentPair.

Tests should pin these cases down. --cards sheet yields MovementSheet. An unknown word like "board" gets the --cards message. A non-numeric --absent gets its message. --absent with the default product gets the table-cards conflict. --cards sheet with --to gets the range conflict. Out-of-range pairs are covered on the printing side, where PrintProduct refuses them before any job starts.